The export reader can count the documents in a change selection, a period or a key month, and it can stream them. It cannot say which document keys occur on more than one row of that selection. Callers that need to warn about or handle duplicate keys would have to stream every row, texts included, and collect the keys themselves. That is slow and wasteful on large runs. We want a cheap way, inside the same run, to list the keys that repeat within each of the three kinds of selection.

The reader has three selection kinds today, changes, periods and months. Each has an open, a count and a next function, and texts are fetched separately for the current row. Counting probably runs a separate query against the same WHERE clause that changesWhere and bindChanges build. Nothing returns keys that appear more than once. The only way to find duplicates is the full stream, which also drags texts along.

I'll add repeatedChangeKeys, repeatedPeriodKeys and repeatedMonthKeys. They take the same parameters as the matching count functions and return a std::vector<std::string> of keys only. Each should be a grouped query on the key with a having-count-greater-than-one condition. It has to run in the run's own transaction, so it sees exactly the rows that open and next will see. It must also not disturb the streaming cursor.

To share the plumbing, a private sideQuery gives back a fresh TIBQuery bound to transaction_, and the caller adds the SQL. A static firstColumn drains a query into a vector of its first column. For changes, I reuse changesWhere and bindChanges rather than duplicating filter logic, so the kinds and selection match countChanges exactly. The header needs <vector>.

Edge cases: an empty selection, and no duplicates, both return an empty vector. A key that repeats only across different kinds must still count when both kinds are selected. Tests should pin that each function's keys match what streaming would reveal, including the period branch filter, and that calling one mid-stream leaves nextChange unaffected.